The trailing "slot N" comments on the AAX_IACFViewContainer declarations are padded one column further right than the rest of the block needs. The longest declaration has two spaces before its comment instead of one. The block should be realigned to the project's usual trailing-comment style so formatting stays consistent, without touching the interface itself.

Each pure virtual in AAX_IACFViewContainer carries a trailing comment with its vtable slot, from GetType at slot 3 through HandleParameterMouseUp at slot 9. The comments share a column, but that column is one space too far. HandleParameterMouseDown and HandleParameterMouseDrag are the longest declarations, and each has two spaces before its comment where one is enough. The likely cause is a hand edit or a declaration that got shorter. A formatter that aligns trailing comments would probably flag this. The fix is to pull every comment in by one column so the longest lines end up with a single space before "// slot 7" and "// slot 8" and the rest line up with them.

This is whitespace only. The method order, signatures and comment text must not change, because the slot numbers describe the binary layout that the host relies on, and reordering anything here would break that. I'll keep the protected defaulted destructor as it is. Other interface headers in the project may have the same drift, so they probably deserve a look. No behavioural test applies. What matters is that the code still compiles to the same vtable and that any formatting check passes on this block.